CheckContext carries a reference to the Check being run that nothing reads, so the probe path has to build a dummy static Check just to construct a context. Unused plumbing like this, plus a stray unused local in the load-timing check, should go to keep the harness lean and warning-free.

Today CheckContext's constructor takes options, a Check, a SharedBlock and a seed, and stores the Check in check_. I probably find no member that reads check_. Because of that parameter, probe() declares a static self Check filled with placeholder fields only to satisfy the constructor, and runCheck passes *check even though it already calls check->run(context) directly. I drop the parameter and member rather than start using them, since no check needs to know its own descriptor. Then I update both call sites. The <map> include in the header looks unused too, and I remove it, though that needs a compile to confirm.

In the load-timing entry check, the PluginLibrary reference is bound only to be voided later. c.library() is still called purely for its loading side effect inside the timed window, so the loadMs measurement is unchanged. Existing checks should behave identically, and a build of every CheckContext caller should be enough to confirm it.